This test file fails the project's formatting check. Two includes are out of alphabetical order, and a trailing comment in the fixture's TearDown is not aligned with the comment on the line above it. It should pass the formatter without any change to behaviour.

Right now "velder/VwG.h" is included before "velder/VwCamera.h". An include sorter that compares case-sensitively puts "VwCamera" first, because 'C' sorts before 'G'. In TearDown, the comment on the line that resets game->getTimer is aligned at one column. The comment after the velder::VwG::sound->destroy(true) call sits closer in with a shorter gap, so the formatter wants it padded out to the same column. That is the whole need: clean up what the formatter flags. The code itself is fine.

I swap the two includes and widen the space before the "the music and the tray's beeps" comment. I leave the order of the TearDown statements and every call alone. The include swap is safe as long as neither header depends on the other being included first, and each should stand on its own. Nothing else in the project needs to change, and no new test applies. Running the formatter and the existing fixture again is how to confirm the file is clean and still behaves the same.